When deleted files are recovered, the folders created under the dated destination folder take the labels from the path tree, file counts included. Recovering "Docs" produces a folder called "Docs(3个文件)", and the root becomes "NO NAME(7个文件)". Recovered folders should carry their real names (NO NAME, Docs, Sub) so the restored tree matches the original. The counts belong only in the on-screen tree.

At present the walk test in ApplicationWalkTest expects the recovered layout to reuse the path tree's node labels: NO NAME(7个文件)/Docs(3个文件)/Sub(1个文件)/c.txt and the like. Its comment even says folders are named after their nodes, which show file counts. So the recovery code probably builds destination paths from the tree's display text and not from the directory entry's own name. That is wrong for users: the output no longer mirrors the disk, and the count suffix would change whenever the file count changes. The fix is to take each folder's name from the directory entry itself and keep the "(N个文件)" decoration as display-only in the tree. Stripping the suffix from the label with a regex would break on any folder whose real name happens to end in a similar pattern, so I won't do that.

In the test I update the expected paths to NO NAME/Docs/a.txt, NO NAME/Docs/b.txt, NO NAME/Docs/Sub/c.txt, NO NAME/notes.txt and NO NAME/#one.txt. Sizes and seed bytes stay the same, and the deleted entry still shows the lost first letter as '#'. I also reword the comment: everything lands in one dated folder below the destination, folders use their own names, and the tree shows them with counts. The test should pin down exact relative paths, byte identity, and an unchanged disk image.